When the connection assigned to a Zeos search dialog is freed while the dialog is still alive, the dialog handles the free-notification by trying to detach its queries from that connection. By then the connection is already partly destroyed. The dialog should simply forget the connection, and its own queries should drop it too, so freeing a connection before its dialog is clean and reliable.

Today TXurSearchDialogZeos::Notification answers a Remove notice for m_connection by calling SetConnection(nullptr). That setter probably walks the search and count queries and makes each of them detach from the old connection. That means calling into a TZConnection that is in the middle of being destroyed. Each query already receives its own Remove notice for the connection, so the dialog only needs to clear m_connection and let the queries clear themselves. I'm choosing that over reordering work inside SetConnection or guarding it with a "destroying" check, because those would leave the dialog still reaching into a dying object.

The existing test keeps the owner and the dialog on the stack and declares the dialog after the owner. At scope exit the dialog is therefore destroyed first, even though it is also owned by the owner, and the owner then tears down a dialog that is already gone. I'll allocate the owner with make_unique and heap-allocate the dialog under it, so ownership runs the normal way. The test should check that after the connection is deleted, dialog->Connection() is null and dialog->searchQuery()->Connection() is also null, which proves the queries dropped it through their own notification.